When a client joins a running host, regular "D" delta records can reach it before the host's reset that answers the join. The client applies those deltas to bases it never received, and its world drifts from the host's. A newly connected client should ignore such deltas until the reset arrives, so its world starts out matching the host's.

In zentar_client_handle, a "D" record is applied as a delta against the stored base, and an "I" record copies the full record into the base. On a fresh connection the client has no bases from the host yet. Because the host's pass over connections can reach this one before it sends the reset for the join, early deltas get applied to empty or stale bases. The reset branch already clears zlag, pending and cleaned_logged, so that is where the client's world becomes the host's. I'll keep a per-client flag in ZentarClient. It is set on "connect", cleared in the reset branch, and while it is set "D" records are dropped.

Only "D" needs dropping. "I" carries a full record and does not depend on a base, and whatever it writes is discarded by the reset anyway. The check goes after the early return that copies into base, so that path stays as it is. I'll default the flag to false so clients that never see "connect" behave as before. A test should pin two things: a D arriving between connect and reset leaves the world untouched, and a D after the reset applies normally.